When a batch downloads many files, each entry checks its local file over and over: once to refuse a symbolic link, again to decide whether to ask about an existing file, and again when the file is opened. That is wasted work on large batches, and the separate checks can disagree if the file changes meanwhile. Each entry should look at its destination once and act on that one answer.

Right now StartEntry calls IsSymbolicLink, which does an lstat only to reject a link. Then StartHTTPEntry or StartFTPEntry calls SettleExistingFile, which does its own LocalFileExists before prompting. For HTTP, OpenHttpFile asks LocalFileExists yet again to set HttpFileCreated. I will turn the link check into one lstat that sorts the place into three cases: nothing there, a file, or a link. StartEntry still refuses a link. It passes "a file was there" down through both start functions into SettleExistingFile, which then stops stating the path itself. I could keep the boolean helper and just call LocalFileExists next to it, but that still costs two lookups that can disagree. A directory counts as nothing, so the user is not prompted about it. The later open should probably still refuse it with EISDIR, and a test should confirm that.

Every signature along the path changes. The later checks also need to stop guessing. Whether the file was created should come from the open itself, using O_EXCL in the stream, not from an earlier look. NoteBatchFile can take the entry's outcome and skip the stat when the entry was transferred. Tests should pin down these cases: a link is still refused; an existing file prompts; a missing file does not prompt and is marked created; a directory fails rather than prompting; and a file that appears after the look but before the open is not marked created.